The callbook reply test table has grown beyond the set of cases we want to maintain, and similar trimming is happening in the cluster parser tests. Cut `replies_data` back to a leaner set of rows. It should still cover session expiry, HamQTH records, empty replies and truncated XML, so the suite stays focused and quick to read.

`TestCallbook::replies_data` feeds a data-driven test. Each row has a boolean first column (probably choosing the QRZ or the HamQTH path), the raw reply bytes, the expected `Kind`, two strings and a `CallbookRecord`. Two rows are on my list to drop. One is "qrz other error", a QRZ session error other than the expired key, expected as `Kind::Error` with the text "Service down". The other is "proxy page", a 502 HTML body fed with the boolean false, expected as `Kind::Unreadable`. After they go, "qrz invalid key" still covers the QRZ session-error path, but only the `SessionExpired` branch. "empty" and "cut short" still cover `Kind::Unreadable`, but only with the boolean true. So removing these rows probably leaves the generic `Kind::Error` case, and unreadable non-XML on the false path, untested. I should say that openly rather than treat them as duplicates.

Nothing else in this file depends on row names, so deleting the rows needs no other edits here. The column layout stays the same, and the remaining rows with `ok7an`, `city` and `qrzHead` are untouched. The matching removals in the cluster spot, band-plan and line-splitting tables are the same kind of pruning. Once it is done, the test should still compile and pass with the remaining rows.